When a competition file whose formula is not installed is opened from a place this copy cannot write, the program still asks whether to pick another formula. That answer can never be saved. Such a file should open read-only without the question. Its scoring stays unavailable, with the reason given to the user.

Today ResolveFormula reads comFormulaID from the competition object and returns true when modMain::Formulas holds that key. Otherwise it clears the busy cursor and asks QuestionUnknownFormula with the file's path. For a file that Automation::DatabaseWriteRefusal says this copy may not write, that question is pointless. A different formula could not be stored, and the path that follows would probably end in a write failure. So before the question I return true whenever DatabaseWriteRefusal(m_database->Path()) gives a non-empty reason. The window then opens to be read.

I am choosing to open the file and refuse scoring rather than close it, so the director can still look at it. For that to hold, the parts that would score against the missing formula have to hold back. The competition panel shows ScoringRefusal in place of the formula name, because Formulas.Item would otherwise look up a key that is absent. The result reports stay disabled, and their tool tips give the reason. The existing path for writable files must stay as it is.

A test should cover three cases:
- A read-only file with an uninstalled formula opens without a message box, and its score commands are disabled with the reason.
- A writable file still gets the question.
- A file with an installed formula is unaffected.